When quarlex fails to write its output because the file would exceed the size limit or the disk is full, it exits with status 1 and prints nothing, and the user gets no hint of why. It should say on standard error which file it could not write and the system's reason. The old output must still stay intact.

The safe-output tests already pin the failure behaviour for a size limit or a full file system hit inside the closing line. They expect status 1, nothing on standard output, the old output untouched and no stray files left in the folder. What they do not check is standard error, and today the tool probably says nothing there. The other failure tests are gaining reason lines for failed opens, and the output stream is learning to report its error and whether the failure came at close. So a write failure should produce a matching line: "quarlex: cannot write '<output>': " followed by the strerror text and a newline.

I keep standard output empty so that existing expectations hold. I compare the whole string exactly, "File too large" for the limit case and "No space left on device" for the full disk. These tests use the native build's C library wording. If they also run against the Windows build, they will probably need the same starts-with fallback that the expect_reason helper gives the open-failure tests.